Status panels are addressed by bare integers (0, 1, 2). Callers and tests have to remember which number means the personnel panel, and a wrong number is silently ignored. Each panel should be addressed by a name for what it shows, so mistakes are caught and the code reads clearly.

Right now Planner::setStatus and reportAction take an int panel. setStatus returns quietly when the number is outside the status_ array, which holds three strings. resetPlan writes "Fertig" into panel 0 and empties 1 and 2. computePopulation and hireOrFire report on panel 2. The view interface uses the same ints, and so does the test window's statusText. Nothing says that 2 means personnel except comments like "Status panel 2 gets the snapshot's text". I want a StatusPanel enum with Buildings, Terraforming and Personnel, a count constant to size the arrays, and a list of all panels so showStepSide can loop over panels instead of over size_t.

The silent bounds check then goes away. With an enum a bad panel is unlikely, and status_.at catches anything that slips through. The snapshot arrays in Shown, in the test view and in status_ are all sized by the count. The fake views and the UI test have to change along with this. The UI test should check the personnel panel by name after hiring and after firing a soldier, and the economy test should log the panel as "personnel" rather than as 2.